Text recognition for searchable PDFs reads each photo only upright as its EXIF tag says, and ignores the quarter turns the user gives the page. A page the user turned to fix a sideways shot is therefore read sideways, which gives garbage text or none. Recognition should read the page as it is shown. A stored result made for a different turn should not be reused.

Today RecognisePhoto decodes the JPEG and uprights it with ExifOrientation::OfJpeg alone. Any turn the user applied to the page never reaches Tesseract. The stored-result checks then make it worse. The recogniser's HasResultIn and the PDF collector both accept a stored PageText if its language matches. So once a photo has been read, turning the page never causes a new reading. I will pass quarterTurns into RecognisePhoto and compose it with the file's orientation through ExifOrientation::Turned. That means making Turned public instead of keeping it private behind TurnedRight and TurnedLeft. BitmapTable's loop can then use it too.

For reuse, PageText already records an orientation. I will add ReadCurrentPageText, which accepts a stored result only when both the language and the tag match OfFile(path).Turned(quarterTurns).Tag(). The recogniser's Queue and CollectPageTexts will both call it, so "current" means the same thing in both places. In the queue, a photo that is already waiting should take the turn asked for last, not be skipped. A photo being read now with a different turn should be queued again.

A test should cover these cases. A turned page must not match a result stored for zero turns. Four turns must equal none. A negative turn must match the left turn.